The main window class has grown into one large class that owns everything on the "Felder" tab: the category and field lists, their buttons, the property editors and all their handlers. The document and settings are plain members of the window too. This makes the field-editing code hard to change or test on its own, and tests have to reach into window internals. The "Felder" tab should become its own self-contained unit that works on a shared document and settings. The main window should only assemble the tabs, and what users see and do must stay exactly the same.

Today the list and editor code for the "Felder" tab is already in its own source file, but every function there is still a TMainForm member: SelectedKat, SelectedProds, ListKats, SelectRows, ListProds, the ListView1/ListView2 change and click handlers, the resize handlers, and ConnectEditControls/DisconnectEditControls. ConnectEditControls creates the two category dialogs, sets the edit triggers, installs event hooks on the lists, wires the buttons and editors to their Click/Change slots, and then calls ConnectUndo and DocumentReplaced. DisconnectEditControls deletes the hooks and disconnects a fixed set of controls from the window. That set includes UndoStack.

The cause is structural. Splitting files without splitting the class leaves every handler free to touch any window member. Tests read w.doc and w.ListView2 directly. The obvious next step would be to add more files to the same class, but that only moves the size problem somewhere else. I would rather give the tab its own class and give it the document and settings through a shared session object that the window creates and hands to every tab page. The same session object also goes to the preview, layout and picture pages. So in this file every TMainForm:: qualifier becomes the tab's class, and the includes switch from the main window header to the tab header and the session header. The bodies keep using doc, which is probably a reference into the session and not a window member. I need to check that donotupdate still lives on the document, so that the guard in ListView2Change and ListView1Change keeps working.

Undo is the part that does not move cleanly. The undo stack and its Rückgängig/Wiederholen actions belong to the window's menu, and the main window now includes QUndoStack itself. So the tab should not wire undo. I drop the ConnectUndo call from ConnectEditControls, and I drop UndoStack from the list that DisconnectEditControls disconnects, because the tab never connects to it. Whoever owns the stack has to do that wiring, probably the window or the session. I need to confirm that it is still connected exactly once and disconnected on teardown. Otherwise edits recorded through RecordEdit would not update the action states.

Some edge cases need care. KategorieBearbeitenForm and AndereKategorieForm are now parented to the tab, not to the window. Because the tab is a child of the window, modality and lifetime should still behave. DocumentReplaced is still called at the end of ConnectEditControls. It must now mean the tab's refresh, and the window's DocumentReplaced, which tests call after loading, has to forward to it. ListKats still selects row 0 when there are categories and -1 when there are none. The empty-document case must still leave the field buttons disabled.

Other code has to follow. The companion command file gets the same qualifier and include change. The main window constructor builds the session and the tab pages. The member declarations move out of the window header. Tests can no longer see the widgets as members. They should look them up by object name and reach the document through Session().Doc(). That means the object names ListView1, ListView2, ProdNameEd, BreitFeldEd, NeuesProduktBtn and so on become a contract that has to stay stable.

The tests should pin down the behaviour through the window alone. On an empty document, NeuesProduktBtn, ProduktLoeschenBtn, the move buttons and AndereKategorieBtn are disabled, NeuesAnkreuzfeldBtn and NewRadioBtnBtn are enabled, the field editors are disabled, and the Rckgngig1 action is disabled. Loading categories must select the first one, and the lists must match the document. Edits must still reach the undo stack and star the window title. The saved bytes must match WriteToBytes of the session's document and settings.